The tree-generation source does not follow the project's formatting conventions. The small rotation helpers pack several matrix assignments onto one line. The trailing comments on the wind-term and branch-start struct members sit at hand-aligned columns that match neither each other nor the rest of the code. Headers for the flower, grass and stones generators have the same drift. I want this file brought into the common style so that running the formatter over it produces no changes. That keeps later reviews free of whitespace noise. Behaviour and output must stay exactly the same.

Today `rotX`, `rotY` and `rotZ` each start from a default `Mat3` and write four entries of the rotation: the cosine on the diagonal pair and plus or minus sine off it. Those four assignments sit two to a line. In `WindTerms` and `Start`, the trailing comments on members such as `stemX`, `branchHi`, `leafA`, `second`, `leafTurn`, `fruitRoll`, `half`, `spin`, `tilt`, `bend` and `frame` are padded out to columns picked by hand. The padding differs between the two structs. None of this is wrong in behaviour. It just isn't what the formatter would write. Any edit near these lines would then pull unrelated whitespace changes into the review.

The fix is to reformat, not to restructure. I'll put each statement on its own line and let trailing comments follow the code with the standard two-space gap. Within each group, comments align to the longest declaration in that group, not to one column for the whole struct. I could instead rewrite the rotation builders, for example with a brace-initialised matrix, but that changes code shape and risks swapping a sign or an index. The aim is zero semantic change. So the assignments keep their order, indices and signs, and only the line breaks move. The comment text stays word for word. It carries useful facts, such as which terms are radians and which are degrees, and which slider each value feeds, and I don't want those facts blurred.

The same treatment is going into the sibling headers. `FlowerParams`, `GrassParams` and `StonesParams` get their comment columns realigned. The long declarations of `addPolyFlowerCore` and `animateFlowerCore` wrap with their continuation lines aligned to the open parenthesis. The `FlowerMessages` namespace gets a closing-brace comment. Any other source still needs a look, to check it already matches. Otherwise the next formatter run will reopen those files.

Since nothing executable changes, the test is a plain build followed by the existing generator tests. Tree meshes for fixed sliders and seeds should come out vertex-for-vertex identical. It is also worth pinning the three rotation builders on their own: a quarter turn about each axis should map the unit vectors as before. That would catch any slip of an index or sign while reflowing lines. Finally, running the formatter in check mode over these files should report nothing.